The text-crossing tests no longer match how caller text reaches Java. Only all-ASCII text is now left to the JVM's NewStringUTF; every other string is decoded by the bridge in 64-byte pieces, with all-ASCII pieces widened a block at a time and a failing piece redone sequence by sequence. The tests never put a case at varied places within a piece, after long ASCII, or before more text. They also skip valid four-byte characters and several ill-formed shapes. I want them to check that every such text still arrives as exactly the same Java string.

The test CallerTextReachesJavaTheSameWhetherTheJvmOrTheBridgeDecodesIt has a table of cases. Each case is sent through ulvo::conv::toJava alone and between ASCII runs from aroundAsciiRuns. Those runs have head lengths around the 16-byte block and a rest of 0 or 17 bytes. Each arrangement is tried once on its own and once after about 100 KB of repeated mixed text. The comment says that well-formed text inside the BMP with no U+0000 is the JVM's own to read. That was true while the converter had sameInModifiedUtf8. Now asciiPrefix takes its place, and only plain ASCII goes to NewStringUTF. The accented, CJK and BMP cases now go through the bridge's own decoder, and the comment has to say so.

The new decoder has paths the old test cannot reach. A piece of 64 bytes is tested as all ASCII and widened as it is. Other well-formed pieces are decoded with checks summed over the piece. A piece that fails those checks is decoded again sequence by sequence. Whatever is left at the end, shorter than a piece, goes the general way. A bug could sit where a sequence straddles two pieces, where an ASCII piece borders a non-ASCII one, or where the tail begins. The single long prefix of mostly short ASCII runs, with the case always near the end of the text, hits few of these places.

I will replace that prefix with three choices of what comes before: nothing, about 1000 bytes of repeated ASCII, and about 4000 bytes of mixed text. The mixed text now includes an emoji, so four-byte sequences and surrogate pairs come up inside the piece decoder too. There are two choices of what comes after: nothing, or about 300 bytes of short ASCII with two- and three-byte characters. The "after" text matters because, without it, a case near the end always falls in the last bytes and never inside a full piece. I also add 150 to aroundAsciiRuns' rest lengths. A run longer than 64 bytes can then be taken a whole piece at a time right after a non-ASCII sequence, and the comment on aroundAsciiRuns should say why. The mixed prefix's length does not line up with the piece size, and the head lengths vary, so the case should land at many offsets within a piece.

This gives six combinations instead of two, and three rest lengths instead of two. To keep the run time reasonable, the long texts are a few kilobytes, not 100 KB. Kilobytes are enough to span many pieces. A small repeated helper builds each long text with its expected units, so the expected string is always the before-units, then the case among its ASCII runs, then the behind-units.

The case table needs shapes that the summed checks must turn down and then recover from correctly. Valid four-byte characters at U+10000 and U+10FFFF must pass. An overlong four-byte sequence, a lead F5, and F8 before a four-byte tail must each give four U+FFFD. A shared fffd4 vector keeps that short. A lead followed by ASCII, a three-byte sequence broken by ASCII, and a four-byte sequence broken by a valid two-byte lead must each give one U+FFFD. The decoder must then resume at the byte that broke the sequence, not swallow it. The existing jvmReads flags still hold, since they describe what NewStringUTF itself does with each case.

In the end, the test must pin down one thing: for every case, placement and neighbour, the Java units are those of the bridge's decoding rules, whichever path handled each byte.